Extraction writes each file straight over its target, so a damaged or short entry can wipe out a good existing file. A target in use only gets a substitute name. I want the new version written and checked first, with an existing file replaced only afterward. A file in use should get the checked version at the next restart.

Today `WriteFileEntry` creates output at the target path. If that fails, it asks the host's `SubstituteName` for another name that replaces the target at restart. The CRC and size are only known after the old file is already gone. I'm moving to a different flow: write under a reserved name beside the target, check it, then rename the target to a backup and the new file into place. Restart replacement now comes at the end of the run, for the checked file. So the host interface changes from "give me a name" to `CanReplaceAtRestart` and `ReplaceAtRestart(checkedFile, target)`, plus `RemoveAtRestart` for backups that are still in use.

RecordingHost has to follow. It offers restart replacement only when `substituteSuffix` is set. It records each call as "checked -> target" in `scheduled`, and it renames the checked file to the target's name plus the suffix, which is what the stub's service would do. The rename converts backslashes to forward slashes first. Tests should pin down three things: the untouched target after a CRC or size failure, the recorded schedule when the target is in use, and no scheduling when the suffix is empty.